When a whole folder of pages is deleted locally, an SFTP run should remove that folder from the server too, the way it already does over FTP. It should archive the deleted page, report no errors, and leave no empty directory on the server. Today the SFTP run test checks only a single deleted file.

The SFTP run test first uploads the site. It then changes index.html and deletes sub/gone.html, runs again, and checks five things: no "Error " lines, the new index.html on the server, gone.html missing from www/sub, two files in the archive folder, and a file list of 22 entries. It never checks what happens when a whole directory disappears locally. That case also needs the run to remove the remote directory itself, after its contents, and not stop at the files. I'll widen the existing scenario rather than add a second test. The server setup and the two-run sequence are costly, and the assertions are the same. I'll remove the whole local "sub" folder and expect www/sub to be gone from the server.

The other expectations should hold unchanged. That means no errors, exactly two archived files (the replaced index and the deleted page), and a file list of 22 entries. The archive count probably stays at two only if sub held just gone.html, so I'll check the tree setup. I also still need to look at the SFTP deletion path to see whether it removes a directory that has just been emptied, and in the right order.